The DOM parser always reports reader errors to its own built-in standard error handler. Callers cannot plug in their own handler to collect, filter or silence those reports. Users need to supply their own error handler for document, external-subset and internal-subset parsing. Passing null should be allowed and send reports nowhere, in which case a failed parse still raises "Parser error.". The built-in handler stays the default.

Today the constructor wires errorHandler_, the TStandardErrorHandler member, into documentReader_, externalSubsetReader_ and internalSubsetReader_. parseSubsetInto also hard-codes &errorHandler_ into TDtdContext.errorHandler. A caller can read the records through errorHandler(), but there is no way to redirect them. I am adding a public setter that takes a TErrorHandler pointer and passes it to all three readers. I am also keeping an activeErrorHandler_ pointer, defaulting to &errorHandler_, so the subset path picks up the same handler. Otherwise DTD-context reports would still go to the standard handler while the readers used the custom one.

Null has to work. I will document that a failed parse then raises EParserException "Parser error.", and I need to check that the readers and the DTD context tolerate a null handler rather than dereferencing it. Tests should cover three things. A custom handler receives reports from a malformed document and from a malformed subset. Null yields the generic exception. The default behaviour stays unchanged.